The four pending service states (start, stop, pause and continue pending) are spelled out as a stacked case list in several switch statements: ServiceStrip::ShowState, ServiceStrip::btnStartServiceClick and ServicePanel::FollowState. Each copy must be kept in step by hand, and a missed or extra state would quietly change behaviour. Each place should keep handling pending states exactly as it does now. "Pending" should be defined in one place, next to the other service state definitions.

Right now each switch lists kStartPending, kStopPending, kPausePending and kContinuePending as separate labels. In ShowState they lead to ShowPending and hiding pauseContinue. In btnStartServiceClick they call ShowPending. In ServicePanel::FollowState they emit deleteAllowed(false). The set is the same everywhere but is written out three times. I'll add IsPending to the svcstate namespace, beside IsState, so the set is stated once.

Inside each switch I can't call a predicate as a case label. So I'll fold the pending handling into the default branch and branch on IsPending there. Other unlisted codes keep their old default action: ShowState disables startStop, btnStartServiceClick disables btnStartService, and FollowState does nothing. The explicit kManagerUnavailable cases stay as their own labels, so they are unaffected. The ordering does not matter: any code that already has its own case never reaches the pending check.

Tests should check that each of the four pending codes still reaches ShowPending, or emits deleteAllowed(false), in all three places. They should also check that a non-pending code falling into default still only disables the button.